Every persistable class (OidSpaceMap, BPlusTree, InternalNode, LeafNode and others) hand-writes the same IObject and IPersistable boilerplate. That covers the QueryInterface and BindInterface forwarding, Destroy, the system and persistent state members with their accessors, and the default VisitPrefs, RepresentsSubTree and OnCreate. The copies can drift, and they bury the members that actually differ. OidSpaceMap should get these shared members from one common place and keep only what is its own.

Today OidSpaceMap declares QueryInterface through QueryPersistableInterface, BindInterface as a forward to it, Destroy as delete this, and GetSysState and GetPersistObjState over its own m_sys and m_pos. It also has empty VisitObjects, VisitPrefs and OnCreate, RepresentsSubTree returning false, and an out-of-line OnGarbageCollect. The B+ tree classes repeat nearly the same block. I'm deriving OidSpaceMap from PersistableMixin<OidSpaceMap>, which supplies QueryInterface, OnGarbageCollect through OnGarbageCollectPersistable, GetPersistObjState over its own m_pos, and defaults for VisitPrefs, RepresentsSubTree and OnCreate. It inherits the rest from IObjectBaseMixin. This follows the CRTP approach of MakeIObjectTable rather than a virtual base, so the function tables still bind to member functions by name.

OidSpaceMap keeps GetReflectedClass, Serialise and Deserialise. I'm assuming IObjectBaseMixin provides BindInterface, Destroy, GetSysState and an empty VisitObjects; I still need to check that. The out-of-line OidSpaceMap::OnGarbageCollect definition has to go, and it's worth checking that it did nothing beyond what OnGarbageCollectPersistable does. m_pos now sits in the base, and the mixin places it right after the object header. A test should create, persist, collect and reload an OidSpaceMap, and confirm that QueryInterface answers IObject and IPersistable with the single table and that the resident entry is dropped on collection.